The automatic update loop includes the main-window header just to reach the window-shown flag, the update wake-up and show_main_window. That ties it to the tray, close and quit code it never uses. Bringing the window forward and waking the update loop should stand on their own, so the update code depends only on what it needs.

Today the main-window header holds three things. One is the Wakeup class, a mutex, condition variable and permit flag where a notify with nobody waiting makes the next wait return at once. The others are the window_shown and update_wakeup accessors, and show_main_window, which sets the flag, wakes the waiter and then calls shell.show_window(). The same header also declares the tray config and the close and quit handling. So the update loop's source includes main_window.h and pulls in all of that. I'll move the Wakeup class, the two accessors and show_main_window into their own header and source, app/show_window.h. The update loop will include that instead. main_window.h will include it too, so its current callers keep compiling. The behaviour and the thread rules stay as they are: show_main_window may be called from any thread. main_window.cpp still uses std::atomic for close_notice_shown, so it now has to include <atomic> itself. The build list probably needs the new source file added.

In the instance test, the tray "quit" request goes through post_shell, which probably expects an answer. The program may exit before it replies. I'll send a raw http_request with the token header instead and check only the exit code, which is what the test is really about.